A user can only see the figures (status, feed error, feed and lead lines, notes) for the train the solver picks. They often have a different set of gears mounted, or want to try swapping one gear, and there is no way to find out what a hand-chosen set of twelve tooth counts would give, or to print a sheet for it. I want a "Check a Train ..." item at the end of a new Tools menu. The Tools menu should sit between the change-gears page menu and Help on the menu bar. The item should open a modal window that starts from the current result's teeth. It should update the figures as I edit a tooth count, flag counts that are out of range and block printing for them, print a sheet for the checked train, and leave the main result untouched.

Right now the main window shows a solved result in twelve tooth fields, ids 3003 through 3006, 3024 through 3027 and 3011 through 3014, plus the status, error and line texts. The only sheet it can print is for that result. Nothing evaluates an arbitrary mounted train. The results side needs a function that takes the job inputs, the gear stock, the solve options and a MountedTeeth array. It should return the same ResultTexts plus a list of notes. I'll call it checkTrain in results/train_check.h. It should return an optional-like value, so a failure to evaluate is distinct from a train that merely has warnings.

For the UI I'll add a CheckTrainDialog in ui/check_train_dialog.h. It is modal and a child of the main window, so findChild can reach it. I'd rather not reuse the main window's own fields. The check must not disturb the displayed result, and a separate dialog makes that isolation simple. The dialog exposes toothField(i), in the same order as kGearFieldIds and kGearPlaceNames, and a printButton(). It has QLabels named status, feedError, feedLine, leadLine and notes. It prefills the fields from the main window's current texts. It recomputes on every edit, since typing a digit should update the labels at once.

The menu is wired through the existing command ids. The new action gets id 32790 so controls().action(32790) triggers it, like the other commands. It goes in a &Tools menu placed right after "Change-Gears Page ..." and just before &Help, as the last item in that menu. The feed line text from ResultTexts can contain carriage returns. QLabel display should drop '\r' and keep '\n', so the label text equals feedLine with '\r' removed.

Out-of-range input needs care. A third digit typed into a two-digit count gives a value like 547. The notes label should lead with a note naming the place and count, worded "Index upper left: N teeth is outside", and Print should be disabled until the value is valid again. Backspacing should re-enable it. If checkTrain itself fails, the labels should say so and printing should stay off. Printing reuses the main window's print path, including setPrintToPdf, printing() and lastPrintSucceeded(), but hands it the checked train's texts in place of the displayed result.

A test should start from the solved J1 example and check the menu order and that the dialog is visible and modal. It should check the fields are prefilled from the display. Then it bumps the feed train's upper right gear, field 5, by one tooth. The labels must match checkTrain on the same inputs. The notes must be non-empty, because a feed train one tooth off misses the ratio by far more than 0.001. The test then types the bad third digit and checks the out-of-range note and the disabled button. It backspaces and prints to a temporary PDF, waiting on the printing flag. Finally it clicks Close and asserts the main window's twelve fields are unchanged.

I need to make sure that closing destroys the dialog so a QPointer goes null. That probably means setting WA_DeleteOnClose. Otherwise a second open would find a stale instance.